On the domain DNS screen, a save can bring back an old list of records. Dismissing the add-record form starts a reload. If that reload is slow and the user adds a record in the meantime, the save's reply shows the new list. When the slow reload then finishes, it puts the older list back. The record just saved seems to vanish until the next reload. The list should keep the newest rows it has shown. A reply from a load that began earlier must not replace rows that came later.

ListView tracks loads with a counter, m_load. setLoading hands out a load id, and isLatestLoad tells a reply whether it is still the newest. showRows is the call that puts the model's rows on screen. It clears m_loadInFlight, resumes following the model and stops the refresh indicator, but it leaves the counter alone. So when a write's reply fills the model and showRows runs, the reload started earlier still counts as the latest. Its reply is accepted and overwrites the saved list.

The simplest fix is to bump m_load inside showRows. Whatever is on screen is then newer than any load started before, and isLatestLoad fails for that load's reply. I prefer this to making each screen cancel or ignore its own pending reload before a write, because every list that shows rows from a write's reply gets the rule for free. The header comment for showRows should say that a load started before it is no longer the newest. A normal load also ends with showRows. Bumping the counter there should be harmless, since that load's own reply has already been handled, though callers that check isLatestLoad after calling showRows still need a look.

In the ListView unit test, I'll take a third id from setLoading, call showRows, and check that isLatestLoad for that id is false. On the screen, I need a DNS test with two record GETs, the second held behind a gate. Dismiss the form so the held reload goes out, then save a third record and wait for three rows. Then open the gate, let the replies drain, and confirm three rows remain.